In the KstZeile Messages and Users tests, each loop body guards its field comparison with an unbraced `if` whose statement wraps over several lines. This is easy to misread or break when editing. The control flow should be obvious at a glance, with test behaviour unchanged.

Both loops work the same way. They parse a line with kst::nachricht or kst::nutzer, then ASSERT_EQ that has_value() matches the expected f.ist. After that, an unbraced `if (n)` or `if (u)` guards an EXPECT_EQ that spans two lines and compares QStringLists of the parsed fields against the expected ones. The logic is correct, but a multi-line statement under an unbraced if invites mistakes: someone adding a second check later could easily put it outside the guard and dereference an empty optional.

I prefer an early `continue` when the optional is empty. It keeps the comparison at loop-body level, and it is the narrowest fix. Adding braces would work too, but it keeps the extra nesting. Behaviour stays exactly the same. Cases where parsing should fail are still covered by the ASSERT_EQ on has_value(), and the field comparison still runs only for successful parses. No other code needs to change.